Each window that works on the catalogue still changes it in its own way. The volume list, for example, writes placeholder texts, renames volumes, sets flags, marks the catalogue modified and queues its own notices. Queries, sorts, text edits and volume removals are each done by hand in several places. Every window has to remember which views to tell and when, so they drift: some edits never mark the catalogue modified, and some views miss a change. All changes to the catalogue should go through one document object, and every outcome should reach the views the same way.

Today the catalogue document owns only the file side: the name, the modified state, loading, saving and closing. It passes on what the catalogue's follower reports. Everything else reaches into the Catalogue directly. The volume list window is a clear case. On a cell edit it calls texts.setText on a FileRecord pointer, sets the edit flag, sets or clears the present flag depending on whether the trimmed text is empty, calls setModified, and sets its volumesChanged flag. On a rename it writes the name, flags every record of the volume as volumeRenamed, marks the catalogue modified, selects all records, and queues noteVolumesChanged so it fires after setData returns. The table model sorts its rows itself with sortVolumes and the catalogue's volumeOrder.

The root problem is that both the mutation and its notice are spread across callers. I'll give the document an operation for each kind of change the windows make. Windows keep read-only access through catalogue(). The indexing window is the one exception, through catalogueToIndex(), since its indexer already reports through the follower. Each operation changes the catalogue and then emits a signal that says what kind of change it was. selectionChanged covers queries, show all, invert and hiding placeholders. selectionSorted covers sorts, and views read the order from sortProgram(). textsEdited covers in-place edits, volumesChanged covers volume changes, and recordsReplaced covers removal of volumes. I'm adding recordsKept for the case where aboutToReplaceRecords went out but a removal found nothing. A simpler route would be to make the catalogue itself a QObject or to reuse the follower for everything. I prefer the document because it already sits between the store and the views, and it keeps the store free of Qt signals.

The edge cases need care. Query, showAll and the special queries do nothing and tell nobody when volumeCount is zero. The special queries return false when the sort could not run. On success they record the sort program they imply and drop removed entries before emitting. A query only marks the selection first when the program reads it, meaning it uses pick-from, add-to or exclude-from selection. The volume list's rename counts as a change even when the name is unchanged. Its copy-down also counts as a change when there is no source placeholder. The plain renameVolume returns false for an unchanged name. Both behaviours have to stay, and I'll note which is which in the header. sortAllForTiming must not emit anything, because the benchmark asks for a redisplay itself.

I also want the constructor to establish a known starting state. It starts unmodified, and the volume, file and subdirectory growth increments are set to 1. Windows should not depend on whatever state those were left in.

Several other places have to follow. The volume list window calls document.editVolumeText and document.renameListedVolume. Its editablePlaceholder returns an optional record index instead of a pointer into an array that might move. It drops the queued noteVolumesChanged and the volumesChanged flag, so I need to check that the document's volumesChanged signal still reaches the list after setData has finished. VolTableModel takes the document, clears hasData on aboutToReplaceRecords, and asks document.sortVolumes for its row order. The remaining windows that query, sort or edit need the same treatment.

Tests should pin down several behaviours. Every edit sets isModified. An unchanged renameVolume returns false and leaves the catalogue unmodified, while renameListedVolume with the same name still marks it modified. Clearing a placeholder text clears its present flag. A removal that finds no volume emits recordsKept and leaves the records as they were. Queries on an empty catalogue emit nothing. sortVolumes with no direction gives number order.